The time zone catalogue fill drops and recreates its scratch table by a bare name. On a fresh session, before any temporary table exists, that name resolves through the search path. A permanent table called tmp_fuso_horario in the user's database would then be dropped with all its rows. The program connects as a superuser, so nothing stops this. The fill must only ever touch its own temporary table and must leave any permanent table of that name intact. The benchmark that measures this fill should send exactly the statements the program sends, so its numbers stay honest.

Today the catalogue code keeps four file-local strings: Drop, Create, Insert and Select. They name tmp_fuso_horario with no schema. The first statement in the pipeline is "drop table if exists tmp_fuso_horario". On a new connection pg_temp has no such table yet, so the lookup falls through to the search path. If public holds a permanent table with that name, it gets dropped. The later create and insert then happen to land in the temporary table, so the fill itself looks fine while the user's data is gone. The latency benchmark carries its own copy of the same text, with drop and create glued into one string, so any fix made only in the program would leave the benchmark measuring different SQL.

I'll qualify every statement with pg_temp, not just the drop. Pinning the whole lifecycle to the temporary schema means none of the four can ever resolve elsewhere. An alternative would be probing whether a temporary table exists before dropping. That costs a round trip and breaks the single-pipeline design. To stop the two copies drifting, I'll move the statements into one accessor, catalogueStatements(), returning a struct with drop, create, insert and select. The accessor is declared in the catalogue header. The insert's parameter order (bias, descricao, std, standardname) belongs in that declaration's comment. The benchmark then reads from it. For the per-row path it joins drop and create with a semicolon in one execute. For the pipelined path they become two separate statement steps, matching the program's own pipeline.

The test should build a fresh database with a permanent public.tmp_fuso_horario holding one row, then run the fill on a new connection. It should check that the combo still lists the registry's zone. After releasing that connection, it should reconnect and confirm the public table still has its single row with its original descricao. The database is dropped afterwards whatever the outcome. The existing test that drops and recreates a leftover temporary table should still pass unchanged.